The critical-hit request parser lets extra whitespace around the wound count slip through. Today "R Arm 3 " with a trailing space is read as 3 wounds, and a doubled space before the number is probably tolerated as well. The wound count should be accepted only exactly as typed, so that sloppy input is reported as bad wounds and never quietly reinterpreted.

The table test for reading type, zone and wounds treats "R Arm 3 " as a valid Entry with zone "R Arm" and 3 wounds. So the wound parsing presumably skips or trims whitespace around the number, probably via a whitespace-tolerant conversion such as a stream extraction or strtol. The same table already rejects "E Head 3 extra" and "E Head x" as BadWounds, so trailing junk is refused but trailing spaces are not. That is inconsistent. I want the number to consist only of digits, starting right after the single separating space and running to the end of the input. I'll check the digits myself rather than keep the lenient conversion, because a tolerant parser is exactly what lets spaces through.

The clamp to 10 and the rule that only three characters are read ("I Body 1234" gives 10) have to keep working. "E Head" with no number must stay BadWounds, and zone validation for the path-like cases must stay as it is. In the test I'll change the old trailing-space row to "R Arm 3" as a valid Entry, and add "R Arm 3 " and "R Arm  3" as BadWounds with an empty zone and 0 wounds.